The player has no play queue. There is no way to line up songs, files or playlists to play next, no previous-song history tied to a queue, and nothing survives a restart: on exit the queued songs and the place in the current song are lost. I want a proper play queue with its own window, playlist open/save, and a session that is kept on every exit path and can be resumed at the next start.

Today TamboroApp wires equaliser, replay gain and the catalogue together, but nothing owns a queue. RunCleanup shuts timers down and releases state, and nothing in it records what was playing. ShowCatalogueInUse only sets the window tooltip, so nothing else knows which catalogue the rows come from. I'm putting the queue into one owner, queueControl, which is built from state, window, catalogue, autoAdvance, transport, dialogs and notices. I declare it after equaliserView so it is constructed after everything it takes. The constructor then calls a BindQueue step beside BindEvents and BindNotices, keeping the menu and key hookups out of the constructor body.

RunCleanup is the one place every exit path passes, guarded by cleanedUp_. So the session gets saved there, before the timers are zeroed and the player goes away. Right after that, queueControl is stopped so its own save and seek timers can't fire on released state. ShowCatalogueInUse also passes the same "曲库:" name to the queue, so rows queued from the catalogue carry their origin. MPRIS Previous should go through the queue. A test should check that an exit saves the queue and song position exactly once, and that resuming restores them paused.